CodigoParaNumero rejects any code containing '+' or '-' as outside every table, so codes carrying a sign never classify. A sign in front of a number should give that number, stored as an unsigned 16-bit value so negatives wrap around. A sign anywhere else should read as a zero digit. The characters between 'Z' and lowercase 'a' must stay rejected.

Right now CodigoParaNumero groups '+' and '-' with the characters past 'Z', such as '[', '\\', '^' and '`'. All of them return CodigoForaDaTabela, so "-05", "+05" and "0-1" all fail. I want a leading sign followed by digits read as a signed integer and then truncated to std::uint16_t: "-1" gives 65535, "-05" gives 65531, "+5" gives 5, and "-0" and "+05" give 0 and 5. When the sign is not at position zero followed by a number, it should fall back to the per-character reading and count as a zero digit. So "1-" is 10, "0-1" is 1, "1+2" is 102, and a lone "-" or "+" is 0. "--1" should be 1, not a double negative. " -1" should also be 1, because the sign is only special at position zero.

I am splitting the old test in two. One table pins these sign cases, including "A-1" giving 99, so the letter rule and the zero reading combine. The other keeps the six characters between 'Z' and 'a' returning CodigoForaDaTabela, so only '+' and '-' change. The code that writes and reads CNV files probably depends on this conversion, so that round trip still needs a check.